Reading an integer from an INI file does not match Windows when the value is written in hex. Windows reads "0x10" as 16, but our profile reader stops at the "x" and returns 0. Integer reads should agree with Windows, including hex with either case of "x" and of the digits. That matters because the same cases are also checked against the real Windows functions under Wine.

Today ParseProfileInteger takes an optional sign and then collects decimal digits until the first non-digit. The sign handling stays as it is: any result is negated at the end, and the uint32_t is cast to int32_t. For "0x1F" this gives 0, because the loop stops at the "x". Windows also accepts a "0x" or "0X" prefix followed by hex digits, and it accepts no other base. So I am adding only a hex branch and no octal. I considered handing the text to strtol with base 0. I am not doing that, because strtol would read a leading zero as octal and would saturate instead of wrapping.

The prefix counts only when a hex digit follows it. Then "0x" alone, or "0xg", falls back to the decimal loop and reads as 0, which is what the bare "0" gives. I use std::isxdigit and std::tolower on the character cast to unsigned char, which needs <cctype>. Overflow wraps in uint32_t just as the decimal path does. The shared integer test cases should cover upper- and lower-case hex, a sign before the hex, a bare "0x", and decimal reads that stay unchanged.